The pictures read ahead for the recommend rows don't stay read. The named pictures' cache keeps too few, so once the other panels ask for theirs, the rows' pictures are dropped and read again in the first frame that draws the rows. The store items have the same problem. Both lists' pictures should stay in memory while the lists are up, so the first frame doesn't stall.

Today createRecommendView calls CommodityCell::readPicturesAhead, which calls UIImage::imageNamed for each name and drops the results, then prepares the placeholder's copy at the row's size. It relies on the named pictures' cache to keep them. That cache keeps too little to hold them all. After the other panels ask for their own pictures, the row pictures are probably evicted, and each new row reads them again during drawing. storePageItem has no read-ahead at all. The cause is that nothing holds a strong reference to the pictures.

I'll have readPicturesAhead return the shared_ptrs, including the placeholder. I'll add the same function to storePageItem. The screen will keep the results in members beside tableRecommend_ and myTable, so the pictures live as long as the lists. Making the cache bigger would be global and fragile.

Tests should first read ahead and then ask for several unrelated pictures. They should then check that a new cell's or item's pictures, and the placeholder, are the same objects that were read ahead.